Running or formatting a stored expression by index, relinking a replaced word, or a compile that fails all quietly change which chain the parser treats as its current expression. Afterwards it no longer matches CurrentIndex, so later value formatting and truth-value checks apply to the wrong expression. These operations should leave the current expression alone.

Today ExpressionValue points CurrentExpression at the entry it runs, and ExpressionText relies on that so that FormatValue's ResultIsBoolean sees the right chain. RelinkWord walks every entry by reassigning CurrentExpression before calling the base RelinkWord, so it ends on the last entry. In the base class, Compile clears CurrentExpression and ChainTail after building the tree, before its argument checks, so a syntax error there leaves them empty. EvaluateSubtree also resets both fields while folding. The root cause is that linking builds its chain through those two member fields, and everything else copies that habit of borrowing them. I will make LinkRecords and AppendToChain static and have them work on a local pair of chain ends. LinkRecords will treat a single constant leaf as a one-record chain, so Compile and EvaluateSubtree no longer need their own special case. Compile assigns CurrentExpression and ChainTail only once linking succeeds.

For the rest, I will add a static RelinkChain that takes one chain, and a static EndsInBoolean. ExpressionText passes that entry's own chain to a private FormatResult, while FormatValue keeps its meaning through ResultIsBoolean. A negative index formats not-a-number against the current expression. Tests should check that the current expression still matches CurrentIndex after ExpressionValue or ExpressionText on another entry, after RelinkWord, and after a failed Compile. They should also check that a boolean entry formats as "True" or "False" whichever entry is current.